A field's caption gets reduced to the name a spreadsheet header would use in two places, and each place strips it by its own rules. The batch window's field label could then name a column differently from how headers are actually matched. Both should follow one rule.

This file keeps a private BareCaption in its anonymous namespace. It walks the UTF-8 bytes and drops only space, tab, "*", ":", the full-width colon and the ideographic space. Everything else, including the bytes of multi-byte characters, is copied unchanged. The GUI has its own QString version, which removes the regex class of "*", ":", "：" and \s. That \s also catches newlines and other whitespace the byte version keeps. So the label "N (姓名)" in the batch window is not guaranteed to match how this file matches headers.

Rather than patching the regex to match, I'll keep the byte-wise version as the single definition. It goes beside BareTabCaption in the spec module and is declared in its header with the "* 姓名:" example. This file loses its local copy and needs to reach the header, which may already be included; I'll check. It also needs to check whether the new home includes <algorithm> for std::find_if. In the GUI, FieldName wraps the std::string result in FromUtf8, and the QRegularExpression include goes away. A test should pin down that "* 姓名:", full-width colons and ideographic spaces all reduce to "姓名", and that the GUI label agrees with header matching.